When a nuclide name typed at the interactive prompt has no data, the program only says "No data are available for X". That leaves the user guessing whether it was a typo or a missing nuclide. The message should suggest nearby nuclides that do have data in the chosen set, the same way batch mode does.

Today NuclideLoop normalises the typed name, and when session.index.FindNuclide returns 0 it prints " No data are available for " followed by nuclideName in yellow, then calls TryAgain. The batch path is gaining suggestions through a shared helper in run/nuclide_suggestions.h. That header also provides NuclidesWithData, which replaces ListNuclides' own loop over index entries. So the interactive loop should call run::SuggestionText with the same three inputs: the normalised name, session.index and session.run.dataKind. That keeps both front ends in agreement without a second matcher.

One subtlety is that the normalised name is probably padded with blanks. The old message printed it untrimmed, which was harmless at the end of the line. Once suggestion text follows it, I trim it with base::TrimBlanks. When the suggestion string is empty, I print the name exactly as before so nothing else changes. A test should cover both cases: a close miss gets a trimmed name followed by suggestions, and an unrelated name keeps the old wording.